On the cheque entry form, Enter stops when it reaches a check box, so a user who moves through the header with Enter gets stuck there. Clicking into a date field and typing digits often does nothing, because each digit would make the date invalid along the way. Enter should move past check boxes and radio buttons without ticking them. A click on a day, month or year should let typed digits replace that part, the same way Tab into the field already does.

Today movesOnEnter only returns true for a line edit, or for a widget whose close parent is a combo box or spin box. So a checkable QAbstractButton is left out of Enter-to-next. I'll add checkable buttons to that check, because Space already ticks them. Plain push buttons stay as they are, so Enter still activates them. For dates, setupDateEdit only sets the format and the calendar popup. After a click, the QDateEdit's section has no selection, so digits go in next to the old text and are refused if they would make an invalid date. My plan is a small filter on the inner QLineEdit. On mouse release, if the edit has focus, it reads currentSection() and then calls setSelectedSection on it. That call is queued so it runs after QDateEdit has handled the click itself. Doing it right away would probably be undone by the edit's own release handling. The filter never takes the event.

The cheque form builds DateTimePicker15 by hand, so it should go through setupDateEdit. It also needs a tab order so Enter follows the header as it reads, and read-only result fields should take ClickFocus so Enter and Tab skip them. Tests should check two things. Enter runs from KoduEdit through the radio group, the check boxes and the edits into StringGrid1 and leaves vadefarkiCheck and CheckBox1 unticked. Clicking the month of 05.03.2024 and typing "11" gives 5 November 2024.